Selecting on the canvas of an open layout does nothing useful today. When a selection window is set, the drawing runs but every hit is dropped, so a drag over shapes or array copies selects nothing. A long drawing also shows nothing until it has finished completely. Drawing with a selection should record each element reached, with where it was reached, and hand those hits to the canvas once the drawing is over. The partial picture should appear after the background and again after the grid. The end of a drawing should be reported last, once everything else is in place.

Today the threaded drawing reports status text, the wait cursor, background, grid, axes, then "end", then the mode cursor and the refresh time. The synchronous path runs the same steps, only background, grid, axes and origin. The canvas's drawing services implement RecordSelectionHit as an empty function taking only the element. So even when DrawParams carries a selection window, nothing reaches the canvas. A separate walk could find the hits, but it would repeat the whole traversal. The drawing walk already visits each element with its world position, so the hits can be evaluated there, on the drawing thread.

I'll widen the hit record to carry the element, the owning structure, the position and the bounding box. The services will keep hits in a per-drawing buffer built from the canvas mapping, and the canvas will take that buffer only after the drawing ends. That keeps the drawing thread from touching canvas state while it runs. Because the canvas collects hits at "end", "end" has to be the last event. I'm moving it after the mode cursor and the refresh line, so a listener waiting for the end probably sees the finished status and the complete hit buffer together.

For progress, the walk will ask the services to show the picture so far after the background and after the grid. The real services post that to the GUI thread with the drawing's generation, and they return early for synchronous drawings, which have no one to show it to. A fake canvas in tests still records those requests. So the synchronous cases now expect "picture" after "background", and also after "grid" when the grid is on. With grid, axes and origin all on, the sequence becomes background, picture, grid, picture, axes, origin.

There are edge cases to watch. An array reference is one element but each copy drawn inside the window is a separate hit of that same element. The structure's own rectangle still counts once. A selection window that reaches nothing must not cost performance: the short cuts that skip placements whose pixels cannot change have to stay. The walk tests should compare pixels and visited counts for a far-away window. A box element should be tested the way a boundary is, and a cell lying half outside the window is not taken.

In this file, the finished-drawing test needs at least 10 events. It should check "picture" at positions 3 and 5 and the mode cursor at 7. The refresh text at 8 keeps its two-digit minute and second checks, and "end" sits at 9. A new test puts the whole array inside a window from -1 to 5000 and runs it through the drawing thread slot. It should find more than 500 hit details, and all but one should point at the top structure's first reference. The one left over is the own rectangle.